The saturator costs too much CPU at high sample rates. Each mixer channel makes several separate passes over every block, one per filter and gain stage. The plug-in's stereo set-up should run faster at 192 kHz, with output that stays exactly the same.

Today `FirstOrderFilter::Process` runs its own loop over the whole block. It adds the 1e-23 denormal offset to each input, applies the first-order difference equation, and writes `x1`/`y1` back at the end. `MixerChannel::Process` chains several such block passes: the pre high-pass, the mode section, hiss, the post high-pass and the low-pass, with drive loops around them. That means repeated trips through memory and repeated loads and stores of filter state. I want the channel to run every step per sample, with the histories held in registers. So the block-wide `Process` on the first-order filter goes away, and the mixer's fused step loop takes over the recurrence.

The risk is bit-exactness. The fused step must still add the same offset to the input before filtering. It must keep the same grouping of `(b0*x + b1*xPrev) + a1*yPrev` and store the histories back afterwards. Where that offset now lives still needs a look. Any other caller of `FirstOrderFilter::Process`, and its header declaration, must be removed or rewired. A test should compare the fused output against the old per-stage order sample for sample, across every mode and with bypass on and off. It should also cover silence, where the offset matters.